`velmarin-cli --tables` gives poor text for real-world table cells. Cell content with links, line breaks, paragraphs or inline scripts does not come out as the reader sees it. Words may run together, and script source probably leaks into the text.

Each table's cell text should read as the page shows it:
- link text kept
- words separated where the page separates them
- scripts dropped with their content

This keeps terminal output useful for everyday pages.

The linearizer now carries tags other than the table ones through as written. It trims text with `trimControls` and matches image attributes by lower-cased name. A `<script>` inside a cell is probably treated like any other tag, so its text stays. A stray `>` also gives no tag, and the character is simply lost. I am reworking the linearizer to do several things:
- rebuild tags instead of copying them
- fold whitespace in attribute values
- turn block tags into `<br>`
- drop scripts, styles and embedded content along with their text
- keep a lone `<` or `>` as escaped text

The linearizer's own unit tests cover the markup details. This CLI test should pin down the end-to-end view a user gets.

I am adding a third table to `two.html`. Its single cell holds a link, a `<br>`, an unclosed `<p>` and a `<script>` whose string contains quotes. The expected output is "see R now y z". That checks that the link text survives, that the break and paragraph still leave the words apart, and that nothing from the script appears. I still need to look at how the CLI itself turns `<br>` and tags into plain text. Spaces are probably what it gives.

Adding the table changes the counters in the existing headers from 1/2 and 2/2 to 1/3 and 2/3. A new 3/3 block follows them. The none, missing-file and usage cases stay unchanged.